The document state still uses short, cryptic field names. The spelling dictionary text is `dictext`, and per-kind row counts are reached through `count(kind)`. These are hard to read. The state's fields are getting descriptive names across the project, and the spelling benchmark must keep compiling and measuring exactly the same work under the new names.

The spelling benchmark seeds the state with 50000 random words and appends each one to `st.dictext` followed by "\r\n". For each kind it fills n rows and sets that kind's row count with `st.count(kind) = n`. At the end it reports the dictionary size as `dict_MB` from `st.dictext.size()`. The state is getting descriptive names, and the other benchmarks and tests already read counts through `row_count(kind)` instead of `npoly`, `nline` and `npoi`. So the dictionary becomes `dictionary` and the counter becomes `row_count(kind)`. I could keep a `count` alias to avoid touching this file, but two names for one thing would undo the point of the rename.

Nothing else in this file changes. The word generation, the caption mix, the `labels` counter and the per-label timing all stay as they are, so results remain comparable with earlier runs. The one thing worth checking is that `row_count` returns a writable reference, because the benchmark assigns through it. The build itself is the test. A quick run should show `dict_MB` unchanged.